The zero-width soft breaks and soft block breaks that the rich text area adds to long unbroken runs and long lines can land inside a grapheme. They can fall between the halves of a surrogate pair, between a letter and its combining marks, or after a space that a mark follows. Emoji and accented text then lay out wrongly, and the caret can sit inside a character. Soft breaks should only ever fall between whole graphemes and should leave no trace in editing or copying. Copying a rectangle of table cells should also give the cells' exact text.

Today insertWithSoftBreaks counts characters in a run that has no place to break. When the count reaches `every`, it inserts the text so far plus a zero-width space marked with kSoftBreakProperty, whatever the next character is. addSoftBreaks does the same across existing blocks. Its block-splitting pass splits after any character that endsRun accepts, once `line` reaches blockEvery. None of these checks what follows. A high surrogate can be cut from its low surrogate, and a base letter from its marks. A space can be split from a combining mark that belongs to it, because a space followed by a mark is one grapheme. I want a single predicate that all of these places share. It should say whether text[at] starts a grapheme, given a known grapheme start `from`.

The predicate is startsGrapheme. Grapheme breaking depends on context, so I will use QTextBoundaryFinder in Grapheme mode over the slice from `from` to two characters past `at`. I will not hand-roll surrogate and mark checks. Those would miss ZWJ sequences, regional indicators and similar cases. That slice can be long, and a finder per call is not free. So I add a fast path. When both the character before `at` and the one at `at` are below U+0300, no marks or joiners are involved, and only CR LF holds together. Positions at or before `from`, or at or past the end, count as boundaries.

For the callers, the simplest fix is to defer rather than back off. In insertWithSoftBreaks, `run` keeps growing past `every`, and the break goes at the first later position that starts a grapheme. The sub-piece start `from` is always a grapheme start, because it is the piece's start or follows a break we placed. The piece's last character needs care. The caller feeds text in pieces, so the next piece may continue the grapheme, and I must never break at the piece's end. In addSoftBreaks I track `last`, the original-text position of the previous soft break, to serve as the known grapheme start. I keep it in original coordinates, since `chars` is the block text before insertion and `added` shifts the cursor. The block split additionally requires that the character after the run-ending one starts a grapheme. That rules out a space followed by a mark.

Other parts have to follow. The caller's pieceEnd now has to end pieces between graphemes using the same predicate, which is why startsGrapheme goes in the header. The area's editing will need to recognise soft breaks at a document position when it steps the caret over them or deletes across them. So I add isSoftBreak. It covers both the marked zero-width space, found through the fragment containing the position, and a block's break character when the next block is a soft block break. I also add an exactText overload for a cursor, so copying a complex selection gives exact text. For a complex selection, I find the innermost table that holds both selection ends by walking up parent frames from currentTable. I then emit each selected cell's text with its ending break, row by row. A cell that spans several rows or columns is emitted once, at its top-left position clamped to the selection.

There are edge cases to keep in mind. A run made entirely of one long grapheme, such as a letter with many marks, just gets no break inside it, which is acceptable. A soft break still can't split CR LF, because the fast path handles it. If no enclosing table is found, the complex-selection copy returns empty, not garbage.

Tests should pin down several things. No soft break or block split may land inside a surrogate pair, between a letter and a following mark, or between a space and a mark. Pieces must join without a break at their seams. Scripted key presses, input-method commits, triple clicks and copies must never see a soft break. A copied cell rectangle must give each cell's exact text in row order.